When the directory server cannot be reached at log-on, or answers with a server error, the client tells the user and then quits. An unreachable message says to try again, but no retry is offered; the only way forward is to restart. For someone on a flaky connection, or when the directory is briefly down, this ends the whole program for a passing fault. On such a failure, the user should be able to retry, continue offline, or quit. While offline, the client should keep trying the same log-on quietly in the background until the directory answers it.

Today, Logon builds one handler. If the answer is missing, it sets the own NTI label to "Connexion impossible", asks an Error question with only an Abort button, emits terminateRequested and reports Unreachable. A ServerError outcome gets a Warning with an Ok button and also ends things; the header says as much for both results. So the log-on is a single shot, and any failure is fatal.

I want the two failure paths to ask the same question. The prompt layer now has a Retry/Offline/Quit set of buttons. "Réessayer" sends the same log-on again, "Continuer hors ligne" marks the client offline, and "Quitter" emits terminateRequested. The simplest shape is to fold the unanswered case and the ServerError case into one branch: treat "no answer" as a server error for control flow, but keep the two message texts and kinds (Error versus Warning) apart. To send the same request again, I need the arguments, so Logon turns into a thin wrapper around a private sendLogon that takes a small LogonRequest struct. The last request is remembered so that a timer can replay it.

For the background retry, I could have used a QTimer directly. The project has a TimerSource/CallTimer abstraction, though, and tests can use ManualTimers with it, so the constructor takes a TimerSource defaulting to systemTimers(). That default goes before parent, which changes the argument order for anyone passing a parent, and that needs checking. The retry timer is created once in the constructor and always replays m_lastLogon in quiet mode. Quiet means no prompt and no continuation. A quiet failure only updates the label and rearms the timer. Any answer the directory actually gives, accepted or refused, brings the client back online through setOffline(false), which emits offlineChanged only on a real transition. The interval defaults to kRetryMs (30000). setRetryIntervalMs lets the application shorten it from BRIVOX_RETRY_MS for tests.

Supersession is the subtle edge. If the user sends a fresh log-on while a retry is in flight, the retry's late answer must not flip state or restart the timer. A generation counter, bumped on every send, handles this: a quiet handler whose generation no longer matches returns silently. sendLogon also stops the timer first, so a new log-on cancels a pending retry.

Outside this class, the application wires offlineChanged to the call layer. When the client comes back online refused, the stored password is stale, so it reopens the identification loop. loginLoop must also stop spinning while offline, or choosing offline would just bring the dialog back. The doc comments on LogonResult, Logon and terminateRequested need rewording, because terminate now happens only on "Quitter".

Tests should pin down that both failures now show RetryOfflineQuit, with their original kinds. They should check that an unscripted prompt counts as "Quitter", so the old expectations about terminating still hold. They should also walk the choice sequences: retry then accepted, retry twice, offline, retry then offline. For each, check the result, the request count, offline() and whether terminate fires. With manual timers, they should show that an offline client re-sends quietly, goes online on acceptance or refusal, and that a newer log-on makes a stale retry answer do nothing.